Loading the button strip's pictures fully decodes every "@2x" high-density companion up front, even when the app starts on an ordinary screen that never draws them. Startup should not pay for those companions. They should still be checked at load time, so a bad size is reported, and used on high-density screens.

Right now tMbPicture holds both Image and Image2x as QPixmaps. LoadPicture reads the "@2x" file with ReadPng, compares its size with the normal image, sets a device pixel ratio of 2.0 and converts it. That is a full decode of every companion at load, whichever screen we are on. I want load to check only the companion's header, using QImageReader's canRead and size. It should still fail with CannotLoadText when the header can't be read or the size isn't exactly twice. Then I keep only Path2x and decode lazily in a const accessor, through mutable members and a decoded flag, so the work happens once. Reassigning picture to a fresh tMbPicture on reload clears any cached decode.

The edge case is a header that reads but data that is damaged. It can't be caught at load, so the lazy decode leaves a null pixmap, and paintEvent must then fall back to Image. Tests that touch Image2x as a field need to switch to Has2x() and Image2x(). A new test should truncate a companion and check that Has2x holds while Image2x() comes back null.